Every live service instance keeps a per-printer table of resource URIs. Today it stores a full copy of each announced type name and path, even though most printers just announce the default paths. With many printers and many resource types, this adds up to a lot of memory for nothing. The table should keep only paths that differ from a type's default. Lookups must still return the same answers as before, including when a printer announces the default again after announcing a different path.

Right now CResourceUriTable::SetResourceURI drops unknown names. For known ones it stores the name and the URI in m_uris, a map from wstring to wstring, even when the URI is exactly the descriptor's DefaultURI(). GetURI checks the map first and falls back to LookupResourceType for the default. So every announced key pays for two strings per table, although the default entry adds no information. I'll key the map by the const ResourceTypeDescriptor* that LookupResourceType returns. That is probably a stable pointer into the registry, which I should confirm. This drops the key string entirely. When the announced URI equals DefaultURI(), I erase the entry instead of storing it.

The erase matters. If a printer first announces a custom path and then the default, simply skipping the store would leave the old custom path in place. GetURI now resolves the descriptor first and returns an empty string for unknown names, which matches the old result. The header's member type has to change along with this. The test should pin down that re-announcing the default replaces an earlier custom path, and that unknown keys still return S_OK and read back as empty. The document cache's separate string-keyed map is a similar duplication and is worth tightening at the same time.